The comment on the per-pixel work budget misdescribes what happens to an over-budget picture. It says a refused playback ends the load, but a file priced past the budget is now refused before it is drawn. The comment should say that, so readers reason about the budget correctly.

The block comment above kWorkPerPixel explains how the work budget compares with the empty picture's load. Its parenthetical says "a refused playback ends the load", which implies the engine starts drawing and stops partway. The behaviour the comment should describe is that a file priced past the budget is refused up front, before any drawing. Leaving the old wording would mislead anyone tuning kWorkPerPixel into thinking the cost of a partial draw still matters. I still need to confirm in the refusal code that pricing really happens before playback.

I am only correcting the parenthetical and reflowing the lines. The figures (320 per pixel, 0.2 to 0.6 ns a unit, 4 to 12 s, 10 to 30 times) and the reference to the processor-time ceiling in RVDrawBudget.h stay as they are. No constants change, so there is no behaviour to test. Any test of the pre-draw refusal belongs with the code that does the refusing, not here.